The packing fuzzer only exercises .xls workbooks through freexl. The reader now also takes .xlsx and .ods workbooks, which are read from zip parts, so that parsing and the packing of what it yields get no fuzz coverage. The same fuzzer should be buildable to feed its input as an .xlsx or an .ods workbook, keeping the same checks.

Today the harness writes the fuzz input to a workbook file and calls quorvan::RecordValues on it. It passes the result to PackListColumn. It traps if the packed size plus one exceeds LongestPackedSheet, and it treats a thrown std::exception as a correct refusal. The reader can now be told, through a kind argument, that a workbook is Xlsx or Ods as well as Xls. The zip-and-XML path behind that has no fuzzer, so its faults and any oversize packing would go unnoticed.

Rather than a separate harness per format, I'll select the reading function at compile time. QUORVAN_FUZZ_XLSX picks XlsxListColumn and QUORVAN_FUZZ_ODS picks OdsListColumn, both from ZipSheets.h, with RecordValues as the default. The result is bound to a local column, and the size check and the exception handling stay the same for all three. The header comment should say this. The build probably needs extra fuzz targets that define each macro and link libzip and expat, which I still need to check. Each target should pin that a damaged archive throws rather than traps, and that packing never exceeds the limit.